When a walk's results come straight off the folder tree, they are already sorted. Even so, the first-letter index of the folder list is still built afterwards by a second pass over every path. The benchmarks of the after-walk steps copy that extra pass. The index should come out of the same pass that writes the paths, and the benchmarks should measure the analyzer's steps as they will then run.

Today BM_AfterWalkAlone and BM_AfterWalkTotalsOnTree call EmitSorted with totals on and then call BuildDirIndex over l.Dirs. That mirrors the analyzer's Walk and SortAndIndex. EmitSorted is being given an optional index pointer. It fills First and Last per DirKey as each listed path is pushed, relying on the paths arriving in rising order. So the benchmarks should pass &l.Index to EmitSorted and drop the separate BuildDirIndex call. Otherwise they keep timing a pass the analyzer no longer makes. In BM_AfterWalkAlone the tree is still reset right after emitting, so the index has to be finished by then. It is, because it is made during EmitSorted. The comment above that benchmark needs rewording to say the index is made with the texts, not after them.

I keep building the index inside EmitSorted rather than making BuildDirIndex cheaper. The emit loop already visits every path in order, so reading the key there is almost free. Keys that never occur keep First at the listed count and Last at 0, and these should probably match BuildDirIndex's defaults. The test should pin that down by comparing First and Last from EmitSorted with a BuildDirIndex over the same dirs across its randomized rounds.